After a list is filled again with nothing chosen, the navigation keys do not reliably start from the top. Pressing Home, Up or Down should choose the first entry, and End should choose the last. This should hold whether the user tabs back into the list or the list kept the focus while it was refilled. Otherwise the user lands somewhere unexpected, such as on the previously chosen entry.

Today a refilled list shows its start: the existing test checks that after ChooseLastAndFillAgain the chosen entry is the row's first. The keyboard, though, probably still remembers the old current position, the last entry chosen before the refill, or the widget's own current index. Pressing Down would then move from that stale position, and Up would do the same. Tabbing back in may also restore the old position through the focus handling. The fix belongs in the list widget behind TListBox. When the list is refilled with no ItemIndex, the key handling should treat the position as "before the first", so Up, Down and Home land on index 0 and End on the last. That is better than forcing a selection at fill time, which would change what the form reports as chosen.

The test covers each row, with the games last because choosing the last game empties the other lists. It covers each of the four keys, and both entry paths: Tab focus after clearFocus, and focus kept. It checks ItemIndex and that the row's chosen value matches Items() at that index, so the form's state follows the key press.